Loading the locale table from lang\locales.txt takes a roundabout path. The file is read as raw bytes in the base code page and each line is widened with a Latin-1 conversion. When a line is malformed, it is decoded a second time just to quote it in the problem report. The file holds only ASCII codes and numbers, so it should be read as ordinary text, with less code-page machinery involved. The ANSI code-page table in the same file should also be laid out so that languages sharing a code page sit together, making the table easier to read and check.

Right now LocaleTable::Load builds the path to lang\locales.txt and reads it with LoadTextFile into TextLines using kBaseCodePage. It then turns each byte line into a QString with QString::fromLatin1 before trimming it. If a line has no usable CODE=number form, the problem message quotes the line through DecodeCodePage with kBaseCodePage. That is two different conversions of the same bytes in one loop. It is also the only reason this file pulls in the code-page header. The content is plain ASCII (locale codes, an equals sign and a number), so none of that conversion does any real work.

I'll read the file with LoadUnicodeTextFile into a QStringList. Each line is then already a QString: trimming works on it directly, and the problem message can quote lines[i] as it is. The loop index becomes qsizetype to match QStringList::size(), and .arg(i + 1) still gives the 1-based line number. I'm not adding a dedicated ASCII reader or keeping the byte path with a cheaper conversion. The project already has a Unicode reader, and code and numbers read the same under it. I'll leave a short comment saying so, because otherwise a reader might wonder why this game file skips the code-page reader the others use. Once DecodeCodePage and kBaseCodePage are no longer used here, I can drop the include of the code-page header. I still need to confirm that nothing else in this file, including AnsiCodePageOfLocale, depends on a declaration that only that header provided.

There are a few edge cases. I need to check how LoadUnicodeTextFile treats a file that isn't actually UTF-16 or UTF-8, such as one saved in the base code page. For pure ASCII the result should be the same either way, but I want to confirm it doesn't reject such a file or mangle it. I also need to check whether it strips a byte-order mark, so that a BOM doesn't end up in front of the first code. A missing file still returns an empty table, because the early return stays. Empty or whitespace-only lines are still skipped after trimming. The problem text now shows the untrimmed line, just as the decoded raw line did before.

Separately, the kAnsiCodePages table is currently reflowed by clang-format into even columns. That scatters the groups: 1252 entries begin in the middle of a row, and 1252 runs into 1253. I'll regroup the entries by code page and wrap the table in clang-format off/on so the formatter keeps that layout. The entries and their values stay exactly as they are. Only the arrangement changes, so the lookup in AnsiCodePageOfLocale behaves the same.

The neighbouring work on shared helpers for the dict\ and lang\ language paths is a separate tidy-up. It doesn't touch this loader, which still resolves "lang\\locales.txt" itself.

A test should write a small locales.txt to a temporary data directory with a few valid CODE=number lines, a blank line and a malformed line. It should then check that the table holds the valid entries and that problems gets exactly one message. That message should name the path and the right 1-based line number, and quote the offending line. A second case should give the file a UTF-8 BOM, or save it in a legacy encoding, and check that the first code still parses. A third case should check that a missing file yields an empty table without error.